Pressing Record when no MIDI input device has been chosen does not help the user. There is no MIDI Configure sheet yet, so someone who has only picked an output has no way from the main window to say where a take should come from. Record should instead offer the available input devices. Cancelling should record nothing and leave the configuration as it was. A chosen device should become the record input, be kept in the saved settings, and the take should start. Once an input is configured, Record should just record without asking again.

Today CMainFrame::RunCommand passes kCmdRecord to m_transport->OnCommand like any other transport command. Whether a record input exists is left to the record path, and that path probably just reports a message when none is set. EngineBinding can already list InputDeviceNames and choose an input, and the stored config keeps outputs and inputs separated by ';'. What is missing is a check on whether the config has anything after that ';', and a step before Record that asks for an input.

I'll add EngineBinding::HasRecordInput, which is true when a ';' is present with text after it. I'll also add a private CMainFrame::OfferRecordInput, called only for kCmdRecord inside the existing transport branch, so the command table stays as it is. It returns true without asking anything in several cases: the engine library isn't loaded, an input is already configured, or there are no inputs to offer. In those cases Record runs as before and explains itself if it fails. Otherwise it shows a QInputDialog::getItem with the device names. An empty choice or a failed ChooseInput returns false, and the command is dropped. A successful choice calls SaveSettings so the input persists. I'm asking at the command point rather than inside RecordRun::SetUp because the transport layer shouldn't raise UI dialogs, and the window already owns the other file-choice hooks.

A modal dialog can't run in tests, so I'm adding a public chooseRecordInput std::function next to chooseFile and chooseClipboardFile. An empty return from it means cancel. The test configures only the "Kelvane Capture" output and checks four things. First, that the first trigger offers a list containing "Kelvane Loopback In". Second, that answering empty leaves the transport stopped and the config unchanged. Third, that answering that device appends ";" plus its DeviceKeyOf to the config and starts playing. Fourth, that after stopping, a third trigger asks nothing. Each stop waits on processEvents, capped at 6000 iterations, so a hang can't block the run.